The catalogue is moving its entries into compressed blocks stored as BLOBs. It needs to read them through an SQLite virtual table, but the dynamically loaded SQLite library binding only exposes basic statement calls. The loader must supply everything that storage and table need, and refuse a library that lacks any of it.

Today LoadSqliteLibrary opens the shared library, resolves a fixed set of entry points into the SqliteLibrary struct with find, and fails with "lacks … (too old?)" if any name is missing. The new entry table is a virtual table over entry_blocks. To build it I need create_module_v2 and declare_vtab to register and describe it, and value_int64 and value_numeric_type to read id bounds in xFilter. I need result_int64, result_text64 and result_error_nomem for xColumn, mprintf and free for zErrMsg, and stmt_busy, probably for reusing the cursor's prepared statement. SqliteStatement's new bindBlob and blobView also need bind_blob64 and column_blob.

I resolve these the same way as the existing symbols, so one missing name still fails the whole load. I don't make them optional, because the catalogue cannot work without them. The SqliteLibrary struct needs matching function-pointer members with the right signatures. A test should load the system library and check that every new pointer is set.